Each file-based fuzz target makes its own temporary folder under /dev/shm, and nothing ever deletes it. Every fuzzing run leaves a kestrova-fuzz-* folder and its files behind, and these use shared memory until the machine reboots. The folder should be removed together with its files when the run ends, and the targets should not each repeat the same setup.

At present this target and the settings-file target each have a local `Folder()`. It calls `mkdtemp` on "/dev/shm/kestrova-fuzz-XXXXXX" once, keeps the name in a static `std::string`, and never cleans up. The two copies are nearly identical. I plan to move that logic into the shared fuzz header as `fuzz::ScratchFolder()` and register an `atexit` handler that calls `std::filesystem::remove_all` on the folder. The header then needs <stdlib.h> for `mkdtemp` and <filesystem>. Adding the cleanup to each copy would have kept two places to fix. One subtle point is ordering at exit: a static `std::string` could be destroyed before the handler runs and reads it. A plain static char array avoids that, because it has no destructor. The handler passes an error_code so it cannot throw during exit, and any failure is ignored.

Because the function now returns `const char*`, this target builds the path with `std::string(fuzz::ScratchFolder())` and passes `fuzz::ScratchFolder()` directly to `PlayerLog`. A check worth having: after a short fuzz run exits normally, no kestrova-fuzz-* folder remains in /dev/shm, and within a single run every call still returns the same folder.